The experiment properties dialog shows the experiment date with a two-digit year, like 03/14/24. Every other window shows the whole year. The dialog should show the date as month/day/four-digit year so it reads the same everywhere and a year is never ambiguous. A test should guard this.

In CDlgExpProperty2::OnInitDialog the stored date is turned into local time with localtime_r. It is then formatted with strftime using "%m/%d/%y" and put into m_date. The %y specifier gives only the last two digits of the year, which is the whole cause. Switching it to %Y gives the full year and keeps the month/day order and the slashes, so only the year width changes. If localtime_r fails, the text stays empty as it does now. I'll add a short comment so nobody narrows the year back to two digits. The 32-byte buffer still holds ten characters easily.

In the existing test over connected simulated units, after the dialog opens, I find the date label by its object name, "Control" followed by IDC_DATE. I assert that it exists and that its text matches two digits, slash, two digits, slash, four digits, whole string anchored. On failure the message prints the text actually shown. This needs the QLabel and QRegularExpression includes.